When two clients share one address, such as the host's own machine, a new connection from either takes back whatever place that address last left in the reply budget. A local reader that opens a fresh connection for every small read therefore takes an honest retrier's place each time. The retrier of a large read never gets its turn. A new connection should reclaim a left place only when it asks for a reply of about the same size as the one that place waited for. What one address leaves behind must still stay bounded.

Today, when a connection whose client is known by its address ends, its place is marked `left` and kept for that address's next new connection. In `fits`, a first ask on a new connection searches `m_places` for any place that is `left` and has the same address, and takes it over. In `forgetLapsed`, a left place can also absorb a later newcomer place from the same address that is not taken, left or served, first asked no earlier than the left place was last asked, and whose connection is still alive. The `keptFor` vector then lets only one left place survive per address, the earliest.

Neither path looks at how large a reply the new connection wants. Take a retrier of a 30 MiB read and a reader of 8 MiB replies on the same loopback address, each opening a connection per request. Once the retrier's connection ends, the reader's next connection inherits its place and moves ahead of everyone else. The retrier's next connection then finds nothing to reclaim and lands at the back. The address alone cannot tell these clients apart, but the size asked for usually can. An honest retrier asks again for about the same reply.

I'll add a small helper that checks whether two sizes are within a factor of two of each other: `a / 2 <= b && b / 2 <= a`. It is symmetric, and because of integer division it is a little lenient near the edges, which is fine. `fits` uses it when looking for a left place. `forgetLapsed` also requires it before a left place absorbs a later newcomer, because that path reclaims places just like `fits` does. That merge keeps the larger of the two byte counts, so a place's size can drift upward across merges, but each merge step stays within a factor of two.

The one-per-address cap then has to change too. If the reader's smaller left place crowded out the retrier's, the size check would only move the problem. I'll key `keptFor` on the pair of address and `std::bit_width(place.bytes)`. That keeps one left place per address for each power of two it asks, so what a client leaves is still bounded by the number of size classes. Power-of-two buckets and the factor-of-two match don't line up exactly: a reply can match a place in the next bucket over. That seems acceptable, since the bucketing only bounds what is kept. The class comment in the header needs the same wording: reclaiming requires a reply about as large, and one left place is held per size.

The test should fill the part and have a 30 MiB ask refused on a connection, then drop that connection. Next, an 8 MiB first ask on a new connection from the same address must be refused at place 2 of 2, not in the retrier's spot. After room frees, a fresh connection asking 30 MiB should get its reply, showing it reclaimed the kept place first.